Device info values are read and written everywhere through bare string keys such as "NFCTag", "Cnt" and "Date", with the value formatting done by hand at each call. A misspelt key or a wrongly formatted value fails silently. The socket, the main view model and their tests should all go through one shared, typed set of device-info keys. Then every caller agrees on names and value formats, and a rename or typo gets caught instead of going unnoticed.

In the main reader clock tests, the fake link is fed "NFCTag" through SetInfoStrs, "Cnt" as the string "3", and "Date" as text from DateTimeToText. TvmMain now reads those entries through typed key objects, for example InfoOf(info, ikCnt) and InfoOf(info, ikDate). So if the tests keep writing hand-formatted strings under literal names, they only pass as long as the date text format and the key spelling happen to match what the typed reader expects. I want the tests to write through the same keys the production code reads: SetInfoStrs with ikNFCTag, SetInfoInts with ikCnt, and the date set through SetInfo inside ModifyInfos. That way the typed setter does the formatting, not the test.

The "unreadable date counts as now" case has to keep writing a deliberately bad value, so there I still store the raw string "garbage". I use ikDate.Name() for the key, so the name stays shared and only the value is malformed. These tests should pin down three things: more than 61 seconds of clock skew on a Felica reader queues the date write, smaller skew does not, and an unparsable date advances to psReadMeasurements. I probably also need to check that the link's info helpers accept key objects, and that the header for the keys is included in this test file.